The "where" text in the transfer progress dialog is worked out from the route as soon as a transfer session starts. For serial ports, this happens before the port is even opened. The description should be produced only if the dialog actually appears, so it reflects the port as it stands then.

Right now `TransferSession` takes a ready-made `QString`. Both callers pass `describe(route)` at construction. In `SerialExchange` that runs in the member initializer, before `openSerial(route)`. Now that a COM number can map onto an adapter such as /dev/ttyUSB0, describing the route probably means looking at the device tree. Doing that eagerly costs work on every transfer, yet the dialog only appears once `kDialogAfterMs` has passed. It also fixes the text before the port has been resolved.

I'll store a `std::function<QString()>` and call it only when the `TransferDialog` is created. An empty function yields an empty string. The caller lambdas capture by reference. In `send`, `route` outlives the local session. In `SerialExchange`, the lambda reads `m_sender` and `m_route`, so I still need to check that those are declared before `m_session`. A test should open COM1 mapped onto an adapter and expect the bytes to arrive with no errors. It should also expect the tooltip to say where each entry goes, and COM2 to fail with "no device".